Opening the current file with its associated program through the desktop is only checked with a plain name like "read me.txt". A file whose name has characters a shell or launcher could split or act on might reach the program in pieces, or cause side effects in the working folder. The default program should receive the name whole, and nothing stray should be created.

Today associatedProgramThroughTheDesktop writes "read me.txt", points DISPLAY at ":79" with no XDG_CURRENT_DESKTOP, and checks that the recorded "viewer" ran in the file list's folder ("elsewhere") with the file as its one argument. A space alone says little about quoting. The oddNameArrivesAsOneArgument test already relies on kTrickyName, so I reuse that name here rather than inventing another. Then the same recorded-argument comparison shows whether the name arrives as a single argument through QDesktopServices and xdg-open. The tricky name probably contains something that a shell would turn into a file named "x", so I also assert that "elsewhere/x" does not exist after the launch.

One catch: Qt's offscreen platform opens nothing itself, so this path would never reach xdg-open under the test platform. The command has to start xdg-open here the way the desktop platforms do, and I note that in the test comment. The code that decides how the desktop open happens probably needs a look so that it passes the path as a plain argument, with no shell string built from it. The test should pin down two things: exactly one argument equal to the full path, and no stray file in the working folder.